The tests that drive the simulator binary with a script carry their own private helper for it. That helper writes the script to a temporary file, runs the simulator on it, and collects the exit status plus output with standard error mixed in. Because it lives inside this one test file, any other test that wants to run the simulator the same way has to copy it. I want that way of running the simulator shared by every test that needs it, with the same behaviour: same output capture, same exit status, same cleanup. The existing choose and opponent-command expectations must keep passing unchanged.

Today this file defines `SimRun`, a status and output pair, and `runSim` in its anonymous namespace. `runSim` makes a file from the `/tmp/velkor-sim-XXXXXX` template with `mkstemp`, closes the descriptor and writes the script through an `ofstream`. It then runs `VELKOR_SIM_PATH` through `popen` with the file as stdin and `2>&1`, reads the pipe in 4096-byte chunks and removes the file. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. The `Choose` parameterised cases, the quib level test and the bad-arguments test all use it, comparing `r.out` exactly and checking `r.status` for 0 or 2.

Nothing about that logic is wrong. The problem is where it lives. Work is going on around scripted and soak games, where a table that a scripted game reached has to be turned into a test, so other test files will probably want to run the simulator on a script too. Copying this block into each of them would let the copies drift, for example in how stderr is handled or what a signal death reports. So I am moving it into a shared support header, `support/sim_runner.h`, next to the existing `support/temp_folder.h`, under `velkor::testing`. The test keeps its names short through `using` declarations for `SimRun` and the runner.

I am naming the shared function `runSimJoined` rather than keeping `runSim`, because the name should say that standard error is merged into the output. The bad-arguments test depends on exactly that: the "line 1: choose: expects 0 arguments" reason comes back in `r.out`. Keeping stdout and stderr apart would need a different capture, and a caller should not be able to mistake one form for the other. A shared runner that splits the streams may be useful later, but this file only needs the joined form. I am keeping the `status`/`out` members as they are so every assertion stays the same.

The behaviour has to move over unchanged: the -1 for a run that did not exit normally, removing the temp file even when output is empty, and the `EXPECT_GE` on the `mkstemp` descriptor, which only works if the header includes gtest. All callers here switch to the new name. Once `runSim` is gone, the `<cstdio>`, `<unistd.h>`, `<sys/wait.h>` and `<fstream>` includes at the top of this file may no longer be needed here. I still need to check which of them the other code in the file, such as `table`, relies on before I drop any.

No new test is needed for the move itself. The existing cases pin the behaviour: exact output for every `Choose` table, the stored level across runs with `VKSCORE.INI` contents checked byte for byte, and exit status 2 with the joined error text for bad arguments. If they all pass unchanged through the shared runner, the extraction kept its meaning.